Draining the sync follower writes the last-seen cursor to the settings store once per event. Every such write rewrites the settings file, so a page of events turns into many file writes. The cursor should be stored at most once per page. A drain that finds nothing new should store nothing.

Today `drain()` loops over `page.events` and calls `defaults_->setInteger(lastSeenKey, event.seq)` for each event. After the loop it may store again with `page.scannedThroughSeq` if that is past `cursor()`. Because each store writes the settings file, a page of events costs one file write per event, plus possibly one more. Only the final value matters. I will track the highest sequence in a local `seen`, starting from `after`, and take the max with `page.scannedThroughSeq` so that rows skipped as unreadable still move the cursor past them. Then I store once, and only if `seen` differs from `after`. That covers a page where only unreadable rows were scanned, and it skips the write entirely when nothing advanced.

The relevance flag and the `onGraphChanged_` call stay as they are. A test should count `setInteger` calls on a counting cursor store. Two drains over new data should give two writes, a third drain with nothing new should add none, and the cursor should end at the last sequence.